When a script call cannot grow the Lua stack enough for its arguments, the failure is raised as a Lua error. It jumps over the C++ callers, and inside a coroutine it unwinds the wrong thread. It should be reported as our own "too many arguments" failure, with the stack restored.

Invoke checks stack room once for all arguments. Within LUA_MINSTACK nothing is needed. Otherwise it calls lua_checkstack, and when that fails it calls luaL_checkstack purely to raise the message. That raise is a Lua error thrown on L. It longjmps or throws past the C++ frames between us and the nearest protected call, skipping their cleanup. If L is a coroutine's thread, it unwinds that thread instead of the caller's. Failing this way is our error, not the script's. So I route it through Fail(L, base, ...), the same path the other call failures probably use. It should restore the stack to base and produce our "too many arguments" message. Keeping luaL_checkstack with a different message would not help, because the problem is the Lua raise itself.

A test should fill the stack close to its limit (several thousand slots) and then call call_va with about thirty integer arguments. It should check three things: the crash text carries "too many arguments", lua_gettop is back to the filled count, and an ordinary call still works afterwards.